Opening a serial port exclusively still succeeds when another program already has the terminal open without taking the advisory lock or the exclusive flag, for example a terminal program or a shell redirection. Two programs then share one line and corrupt each other's traffic. An open of a terminal that some other process already holds should be refused as a sharing violation, the same as a locked port.

CreateFileA today guards exclusivity in two ways. It takes flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, then sets TIOCEXCL. Both only keep out programs that arrive later or that honour the lock. A process that opened the tty earlier, without locking it, goes unnoticed, so our open succeeds on a line that is already in use.

After the lock succeeds, I fstat the descriptor. If it is a character device, I look for other holders by device number through FindDeviceUsers(st_rdev) from the PortUsers module, and refuse with ERROR_SHARING_VIOLATION when the list is not empty. Matching on st_rdev rather than the path catches holders that reached the device by another name. That search has to leave out our own descriptor, or every open would refuse itself; I still need to check this in PortUsers. If fstat fails, the check is skipped rather than failing the open. The search walks every visible process's descriptors on each open, so a benchmark should measure it. A test should hold a pty slave open in a child and expect the open to be refused, and it should also check that an unheld pty still opens.